The FTP server speaks only plain FTP plus a handful of extensions: EPSV, EPRT, OPTS UTF8, LANG and MFMT. Clients that want FTPS (AUTH TLS, PBSZ, PROT, CCC) are refused, as are machine-readable listings (MLSD/MLST with OPTS MLST) and checksums (HASH with RANG and OPTS HASH). Modern clients expect all of these. The control session needs to carry per-connection state for them. A checksum of a large file must not stall the server's event loop or let later commands on that session run ahead of its reply.

The control-socket class now holds only the per-session flags for the existing extensions: passive-mode bits, EpsvAll and Utf8. Its line handling has a single hold, FLinesHeld. That hold stops running complete lines while the peer is behind on reading its replies. Nothing tracks TLS state, the MLST fact set, the hash algorithm or a pending byte range. Nothing can pause the session while work happens off the loop.

For FTPS I need PbszDone, ProtP and DataMustBeProtected, and a TlsActive() helper that just asks whether Tls() is set. After AUTH, any bytes that came in clear with the AUTH line must be dropped, not run once TLS is up. DropPendingInput sets a new FDropInput flag and clears FLinesHeld, so the remaining buffered lines go unread. For MLST and HASH the session keeps MlstFacts, HashAlgo and RangeStart/RangeEnd. The range applies to the next HASH only, and -1 means no range.

HASH reads up to FHashMaxBytes, so it runs on a pool. The session holds the shared QFTP_THashJob plus the reply text known in advance. Working() reports busy while a job exists, so idle handling should probably treat the session as active. I could overload FLinesHeld for this, but that flag belongs to reply backpressure, and the two must release independently. So I add FCommandsHeld with HoldCommands(bool), and ResumeLines runs the waiting lines only when neither hold applies. Tests should cover these points. A command pipelined after HASH gets its reply after the hash reply. Lines sent in clear after AUTH are never executed. A RANG is consumed by one HASH. OPTS MLST filters facts case-insensitively. The control socket's header also has to include the facts and hashpool headers.